The outliner's rule-window end-to-end test only checks its two screen dumps against a golden file. If the golden is regenerated, a layout regression slips in and gets accepted, because nothing states what the picture should look like. The test should say in its own words where things sit. That means the title-row name, the connective, the breakpoint mark, the label and the text columns, and the row colours for block, current and plain rows. It also covers the status line with its memory, level and altered mark, and the clipboard mark once lines are copied. With that, a regenerated golden that drifts from the intended layout fails.

Today RuleWindowMatchesItsGolden runs the outliner and asserts two dumps. It then compares their concatenated bodies with outliner_rule_window.txt and checks nothing else. The golden is whatever the program produced when it was last blessed. So the test guards against change, not against wrongness, and a reviewer reading a regenerated golden has no statement of intent to compare with.

I want the test itself to spell out the layout in terms of the first and second dumps. The text checks use the existing row helper. They cover the title row with "Identify" starting at column 13, the If line, an And line with the breakpoint glyph (254, U+25A0) in column 3, and the expression line with its "[Expr ]" label. The attribute checks use the new attr_cells and attr_runs helpers. They read the hex pairs after "--- attributes" in a dump taken with attributes, and build expected run strings. That keeps each expectation a short list of runs instead of 160-character hex literals.

The rows to pin in the first dump are these. The title row is 1Fh across. Row 2 is plain 07h and row 3 is 17h as a block row. On row 5 the first 12 columns are 17h and the rest is 70h, because the line editor's highlight only starts at column 12. Row 6 is back to 07h. The status line in row 24 is " {}", then 48 spaces, then "Memory : 327680 Level :   1", and the altered mark U+263C at column 79, all in 1Fh. In the second dump, after copying, column 0 carries U+2261 instead of a space. The block highlight is gone from row 3, and row 5 becomes 70h across all 80 columns.

One edge case: attr_cells returns empty when the dump lacks attributes or the row is short. A missing attribute section then shows up as a plain mismatch rather than a crash. The memory figure 327680 is a fixed value the test relies on, and the debugger test expects the same number. I am writing the same kind of layout comments into the debugger and ask-rule golden tests, so each golden-backed test documents what its picture means.